The data tree works out a node's total count and total height from its own row and its children's totals in two separate places: when a branch is kept after deletions and when a node's remaining children are kept. The two copies are identical today, but if one changes and the other does not, the totals drift apart and scrolling and counts break in ways that are hard to trace. I want that rule to live in one place, with the behaviour unchanged.

Today keepBranchLeft and keepChildrenLeft each contain the same loop. Each starts the count at 1 and the height at the node's own NodeHeight. It then walks the children from FirstChild along NextSibling. Every child's TotalCount goes into the count. A child's TotalHeight goes into the height only when the node has vsExpanded and that child has vsVisible. Both sums are kept in std::int64_t. keepBranchLeft then narrows them to std::uint32_t and stores them on each node up the parent chain. keepChildrenLeft passes them to AdjustTotalHeight and AdjustTotalCount, but only when the node is not FRoot and is not being deleted. The rule is the same in both places and is just written twice.

I plan to move the loop into one small free function in an anonymous namespace in this file. It takes the node and fills in a count and a height, both still 64-bit, so that a sum past the range of the 32-bit fields is not silently cut off while it is being added up. I am keeping it a free function rather than a member, because it only reads the node and its children and needs no tree state. The callers stay as they are: the noteHiddenRuns and DetermineHiddenChildrenFlag calls before it, the narrowing casts in keepBranchLeft, and the FRoot and vsDeleting guard in keepChildrenLeft. The callers set their locals to zero before the call, but the function overwrites them fully, so that starting value does not matter.

Nothing else has to change. The cases worth pinning in a test are a collapsed node, whose height must stay its own NodeHeight while its count still includes every child, and an expanded node with some hidden children, whose heights must be left out. Deleting a few children and then checking TotalCount and TotalHeight on the parent and its ancestors should give the same values as before.